Each waterfall paint draws the time-scale labels from scratch. For every mark it measures and renders the text again, even though most marks only move down a few rows from one paint to the next. That is wasted work on every waterfall line. The time scale should look exactly as it does now, but a label that stays on view should not be rendered again each paint.

Right now DrawTimeScale is a free function. On every call it sets up the view context's colours and font, makes two brushes, and for each mark measures the label, fills the box, fills the tick and writes the text at the mark's row. Between paints a mark's text is unchanged and only its row shifts, so the text drawing is redundant. A free function has nowhere to hold results from one paint to the next. I'll turn it into a class, CTimeScale, that keeps one picture per label in a CSurfaceDC. Each picture holds the box, tick and text, plus a `rise` offset from the box top to the mark's row. Each Draw matches the marks to cached labels by text, renders only the new ones and drops labels no mark uses any more.

The cache has to be cleared when fontPixels, lineWidth, timeTickLength or timeLabelLeft change, because the pictures depend on all of them. An empty marks list should still clear the cache. The callers, the preview tool and the benchmark, need updating, and the benchmark should keep one instance across paints. The test should draw moved and new marks through a reused instance and check that every row matches a fresh instance.